When a sample school is opened for demos or screenshots, screens that read the Excel export templates or the entry templates from the program folder find nothing there, and export screens have no output folder configured. The sample setup should put the template folders the executable ships with into the program folder it uses, and set an output folder, so those screens behave as they do in a real installation.

The sample module can build and open a temporary school, and openTemporary also reads jnall into app::g(). Nothing makes the "xlt" and "录入模板" folders present under app::programDir(), and paike.ini under app::dataDir() has no output folder set. Template and export screens opened on the sample therefore probably show errors or empty states. The test helper TempSchool gets the same ability, copying into its own dir() and pointing output/folder at outputDir(). I add a matching free function shipFiles in the sample namespace for the screenshot tool and benchmarks.

The templates live beside the binary, in QCoreApplication::applicationDirPath(). I copy each folder that exists there recursively with a small helper in an anonymous namespace. A folder that is missing is skipped without complaint, because a build may not deploy both. QFile::copy does not overwrite a file that already exists, so a second call leaves earlier copies in place. The output folder is set to "out" under programDir. It is only recorded in the ini, not created. Whoever calls shipFiles still needs a look to be sure programDir and dataDir point at temporary locations by then. A test should check that both folders appear with nested files and that output/folder reads back as expected.